The column-description struct in the anonymous namespace of the gallery form's source is called TColumnSpec, a generic name that reads like a shared type and may collide or confuse with other column types. It should carry a name tied to the gallery form, with no change in behaviour.

At present an anonymous-namespace struct named TColumnSpec holds Name, Caption and Width for each entry of ReservationColumns. TGalleryForm::BuildGrid loops over that array and passes each entry to GridTable->AddColumn, with the caption going through ComponentCaption. The name is generic enough to be mistaken for a project-wide type. It also sits awkwardly beside TGridColumn, which the same function uses. I rename it TGalleryColumn so it clearly belongs to this form. At the same time I rename the loop variable from spec to column so it matches the type.

This is a pure rename. The fields, the array contents, their order and the AddColumn arguments all stay the same, so the grid's columns, captions and widths are unchanged. Because the struct is in an anonymous namespace, nothing outside this file can depend on the old name. I should still search the project for any other TColumnSpec or TGalleryColumn, in case the new name clashes with something else. Existing tests of the grid's column names, captions and widths should pass without changes. No new test is needed.